Each record window handles catalogue changes and Delete its own way: this table window rereads its rows on any change through hand-written hooks and keeps a private delete path. The aim is for every window to follow changes and delete in one shared, consistent way, so that none shows stale rows or deletes differently.

Today this window overrides refreshLists and refreshRelated so that any change rereads its rows through followRows, whether the user is browsing or adding. It also keeps its own removeShown. It already tells the base what it shows: shownKey gives the key, and rereadRecord calls readRows. That is probably enough for the base to reread the record after a change. If so, followRows and both hooks are redundant, and I drop them along with removeShown. The other windows lose the same members. Their delete moves to what they declare to the base: a chosen entry, an asked record, a remove function. So I follow that pattern here and do not keep a local override.

I still need to check a few things. The implementation file must lose followRows and removeShown. Whatever wired Delete to removeShown has to use the base's delete path instead. deletable() stays. I also have to confirm that the base rereads while adding, not only while browsing, because the old comment promised both. And when the chosen row disappears elsewhere, forgetChosen and clearHighlight should still run.

Tests should cover three cases. An outside change to the table rereads the rows, both while browsing and while adding. Delete removes the chosen row. A chosen row deleted by another program is no longer highlighted.